The main window class takes on jobs that are not its own. It hands out the application icon, so code that only needs the icon must depend on the whole window. It also watches every show event of every page to build pages late. Several of its public names are vague next to what they do. I want the icon available as a free-standing piece, the build-on-first-show behaviour handled by reusable code rather than the window, and the entry points named more plainly. Start-up, tests and the benchmark should keep behaving exactly as today.

Today TFrmMain::applicationIcon is a static member that lives in the icon source file, and that file includes the window header just to define it. runEditor calls it to set QApplication's window icon. I'm moving it to a free function with its own header, app/appicon_ui.h, so neither the icon nor its callers need TFrmMain. The lazy Q_INIT_RESOURCE and the single static QIcon stay as they are. Only the comment shrinks, because "once per application object" now reads oddly without the class around it.

Page building currently works like this. buildPages installs the window as an event filter on each tab page. eventFilter then walks m_tabs on every QEvent::Show and calls m_commands->buildPage for the matching index, on every show and not only the first. That means buildPage presumably has to tolerate repeat calls, and the window pays a linear scan per event. The header comment already says "a page's first show builds it". So I'll call designed::onFirstShow from controls/firstshow_ui.h with a lambda capturing this and i, and drop the eventFilter override entirely. The QEvent include then goes from the window's source file. I need to check that onFirstShow really fires once and only on a real show, and that the captured int index matches the page's position in m_tabs.

While I'm touching the window I'm renaming a few things. create becomes build and commands() becomes slotCommands(). In the related types, the commands' empty() becomes emptyWindow() and TSlotPanel::widget() becomes asWidget(), which changes the followCommands call site. Every caller has to follow: runEditor, the test harness and its helpers, and the benchmark.

Tests should pin down three things. Showing a page for the first time builds it. Showing it again does not run the build a second time. The application icon is still set before the window appears.